The subcommand keyword table in the MIXED syntax parser is wrapped by hand. Its continuation line doesn't follow the project's formatter style, so any tool-driven reformat of the file shows up as noise. The file should match the formatter's output, with no change in behaviour.

Right now subcommand_index passes a braced list of twelve keywords to host::keyword_index. The first line stops after "REGWGT" and the second line starts with "REPEATED", indented to an odd column that is neither the argument's column nor a continuation indent. This looks like the same drift the formatter is fixing elsewhere: re-wrapped test strings, re-sorted includes that put model/command.h after its siblings, and trailing comments aligned again. So I'll rewrap the list the way the formatter would, filling the first line through "REPEATED" and aligning the second line with the first keyword after the opening brace.

The keyword order and contents must stay exactly the same, because keyword_index probably returns a position that callers map to subcommands. Moving "REPEATED" between lines must not reorder or drop anything. This is whitespace only, so no new test is needed. The existing parser tests that exercise each subcommand should keep passing.